Several Windows platform files each carry their own private copy of the UTF-8/UTF-16 conversion helpers (`largo`, `utf8`), and the copies differ in signature and edge handling. Conversion should live in one shared place, so every caller behaves the same and fixes land once.

In this file, `largo` turns a `std::string_view` into a `std::wstring` through two `MultiByteToWideChar` calls with `CP_UTF8`. It returns empty on empty input, and `acrescentarArgumento` probably builds the command line from its output. An identical `largo` sits in the device-manager file. The reverse direction is scattered too: two files have a NUL-terminated `utf8(const wchar_t*)`, and the process listing has a length-taking `utf8(const wchar_t*, int)`. I'll move the conversions into a shared `plataforma/windows/utf16.h`. It provides `largo` and also `estreito`, which accepts both `const wchar_t*` and `std::wstring_view`. The callers then include it and drop their local copies.

A single header with view overloads is better than keeping the pointer and pointer-plus-length variants side by side. Whatever the other files need to keep working still needs a look at the header. Here, only the include changes, and `largo` is no longer defined locally.

A test should pin these down. Empty and null inputs give empty results. Non-ASCII round-trips intact. A sized view stops at its length, with no trailing NUL.